The header's trailing comments on struct members are padded with runs of spaces into columns, which the project's formatter does not produce. Members whose comments fit on one line should use a single space before the comment, so reformatting leaves the header unchanged and the style matches the rest of the code.

In KeyValueRead and SysInfoProgram, several trailing comments (on ok, name and desktops) are hand-aligned with extra spaces. The sibling source and test files are being brought to what the formatter produces. That means long lines joined up to a wider column limit, short functions collapsed onto one line, and constructor initialisers broken out. This header should match, so that running the formatter over it is a no-op. For ok, name and desktops I put one space before the //. The bytes member keeps its wider padding, because its comment continues on a second line and the continuation lines up under it.

This is whitespace only. No member, type, default value or comment text changes, so behaviour is identical. There is nothing new for a test to pin down beyond the project still building and the existing key-value and sysinfo tests still passing. The real check is that the formatter produces no further changes on this file.